The design checker's findings say only a line, a severity and a message. Nothing says which field of the element a finding is about. So the server comparison, which reports differences by field, has no way to match a finding to the difference it explains. Each finding should name its field, using the same names the server judge uses, and advice should name none.

Two other things need fixing. A "//" after a blank in an event line is a comment the author meant, yet it is flagged; only a "//" glued to a word should be. Missing-picture warnings talk about file paths rather than the art library.

Today a DesignProblem has a line, a severity and a message. The rule table in this test matches on lines, severities and message fragments only. The round-trip side now wants a list of known differences keyed by dialog file and field. Other checks will attach constants like CheckedFields::Element and CheckedFields::Page to what they report. So the design check has to say which field each of its entries is about. It has to use the same vocabulary: place, hue, text, events, page, background, colour, group, entry id, width, art and element. Advice, such as an element off the screen or two texts overlapping, is not about any field the server changes, so it gets an empty field.

I am keeping the field as a plain name that is shared with the server judge, not inventing a second enum on the design side. That way, matching a finding to a difference is just comparing strings. The rule table keeps matching on messages. A separate test, EachEntryNamesItsField, builds one-record pages and compares the list of (line, field) pairs as a whole. That list catches a missing field, a wrong field and an extra entry at once. It pins several things. A leading zero or a value past 32 bits is a "place" problem, while ten digits either side of zero (2147483647 and -2147483647) produce nothing. A bad LOCATION on line 4 is "place". A negative page is "page". A record cut short is "element". A reply shared by two buttons is "events" on the second button's line. A kind the dialect lacks names nothing under the default dialect, but under "48e - 51a" it yields exactly one entry whose field is "element", because the whole element is at stake.

The event-line rule for "//" needs rethinking. Currently a button event such as "dialogclose // done" gets an Information entry saying it cuts the event line. A URL after SRC.SYSMESSAGE gets a Warning about "inside a word". A "//" preceded by a blank or a tab, or at the start of the line, is how script authors write comments, so it should pass silently. A "//" directly after another character, as in "http://x" or "a//b", really cuts what the line says. That deserves an Information entry whose message says the line holds "//" after ":" in the URL case. One line can hold both forms, as in "say a//b // and a comment". That line should give a single Information entry, not one per "//".

A word starting with "on" at the start of an event line ends the block, so it is a Warning. The cases to pin are "once", "ONX=1" and "  on" with leading blanks, while "oname=x" stays quiet. The exact boundary of that rule is something I still need to check against what the server does, and the test should fix the listed cases rather than a guess. Every one of these entries names "events". The same expectations must hold for a button's event text and for a CLOSEBLOCK section, so the test runs each case through both.

Picture warnings currently quote a path, "DATA/ABC.bmp is missing". What the designer sees is the art library and a placeholder on the canvas. So the message becomes "picture ABC is missing from the art library; the canvas draws a placeholder". The name is given without extension, and the field is "art". The non-hex, decoder and button-art cases change their expected fragments to match.

Outside this file, the corpus round-trip test's known-difference list moves to (file, field) pairs, for example d_runebook.scp with background and scrollbar. The generator adds hostile texts containing line breaks, NULs and very long lines. That is why the field test also covers a NUL in a croppedtext, a CR LF in a text and a line break in a hue.